The program has no way to answer a command-line request by printing information and quitting. Such a run needs its arguments, including file names outside the Windows ANSI code page, and a UTF-8 answer on standard output. It must not leave a "rostrum.log" behind or overwrite an existing one.

Today the console header offers `set_up_console`, the two streams and `wait_for_enter`. `log_stream` writes into a held buffer that the initial error buffer's destructor saves as "rostrum.log" unless something was written to `error_stream`. The arguments are never read as paths. On Windows, narrow `argv` mangles names outside the ANSI code page, so the arguments should come from the wide command line through the platform layer. Other platforms use `argv` directly. Answer text can't go through `log_stream`, because that is held for the log file. It is written to the stdout buffer and flushed at once. To skip the log file I clear a flag that the destructor checks next to `switched`. Exposing `switched` also tells callers whether `error_stream` has been written.

A header that returns paths in a vector needs `<vector>`. The console test program should check several things. It should show that UTF-8 text, including a non-BMP emoji, reaches stdout intact while held progress is not written. Arguments with non-ASCII names should come back whole. `error_stream_written` should flip from no to yes after a warning.